Extracting an archive with many small AES-encrypted entries is slow. Each entry needs its own password-based key derivation, and for small files that derivation costs more than decrypting and writing the data. The key-derivation code can now derive several salts side by side, and the writer side already uses that, but extraction still derives one key at a time. Extraction of AES archives full of small files should benefit the same way. Output, progress reporting, cancellation and wrong-password behaviour must stay as they are, and large or unencrypted entries must not be slowed.

Today the extractor sorts entries by compressed size, largest first, and hands each one to runInParallel as its own task. Each task calls extract, which builds an EntryReader from the reader, the entry and password_, and then advances progress by kEntryWeight. The EntryReader presumably reads the salt and derives that entry's AES keys inside its constructor, so every small encrypted entry pays for a full single-salt derivation on its own. The batch form of deriveAesKeys, which takes a vector of salts, exists only to spread that cost across salts at once. Nothing on the extraction side calls it yet.

To batch, I need the salts before any reader is built. I will add saltOf, which maps the entry's Encryption to an AesStrength and reads salt.size() bytes at entry.dataOffset with reader_.readStored. I will also change the unit of parallel work from one entry to a group of entries. grouped walks the size-sorted order. An AES entry with compressedSize at most kLargeEntry (1 MiB) counts as small, and consecutive small ones share a group of up to kKeysAtOnce (16). Any other entry starts a group of its own and closes the open run, so a large AES entry still gets a derivation alone and an unencrypted entry gets an empty salt list. Because the order is descending by size, the small AES entries mostly gather at the tail, so groups stay full except where unencrypted entries break them up. I prefer this to adding a second pass that derives every key before extraction: that would hold keys for the whole archive and keep workers waiting on derivation before any I/O starts.

extractGroup derives the group's keys in one call and then extracts its entries in order, still advancing kEntryWeight per entry, so total progress stays the same. extract now takes a KeySource. For an AES entry I pass a callable that returns the pre-derived keys when the salt the reader sees matches the one read earlier, comparing salt.size() bytes. If they differ, it derives afresh for that salt. That fallback should never fire, but it costs nothing and keeps a mismatch from producing garbage. A null source means the old password path, which unencrypted entries and anything else that needs the password keep using. Holding the reader in a std::optional lets me pick between the two constructors without duplicating the rest of extract.

EntryReader needs a constructor taking a KeySource, and the KeySource type itself needs to be in place. That lives elsewhere and still needs a look. So does whether deriveAesKeys handles an empty salt vector cheaply, since every non-AES group calls it with one.

Cancellation now gets checked between groups rather than between entries, so a cancel can wait for up to 16 small entries to finish. That seems acceptable given how small they are. A damaged entry whose data is shorter than its salt now fails inside saltOf rather than in the reader's constructor. I need to check that readStored raises the same kind of failure, because the whole group fails with it. A wrong password should still show up as a verifier mismatch when each reader checks its keys.

A test should extract an archive that mixes many small AES entries of all three strengths with unencrypted entries between them and at least one entry over 1 MiB. It should cover a run longer than 16 so groups split, and check every file's content byte for byte. A second case should confirm that a wrong password still fails as before. The existing test already pins batch derivation against single derivation.